An entry list's encoded bytes must match its rows even when the list is edited before it has ever been encoded. Today only edits made after a first encoding are covered, so a file saved after such edits could lose or garble rows.

The entry list keeps its encoded form (a "head" line, then each row in GBK ending in CR LF) in step with each edit, so saving need not re-encode everything. The existing test, EncodedBytesFollowEveryChange, probably encodes first and edits afterwards. I suspect the per-edit bookkeeping assumes the encoded buffer and its row offsets already exist, so an assign, append, takeAt, replace or removeAt made before that point probably updates nothing, or updates offsets that do not exist yet. That path still needs a careful look.

I would rather have edits before the first encoding leave the cache alone and build it from the current rows on the first request. Updating it from the start would cost work for lists that are never saved. After that first build, incremental updates take over, so the test has to cover both steps. It should mix every kind of edit, including a non-ASCII row so the GBK bytes are checked. It should check that takeAt returns the taken row, then encode. Then it should append once more and encode again, so that the incremental path starts correctly from the lazily built state.